The mirelo tool has no way to show the time zones it knows or to report which zone the system is set to. It also cannot list text encodings. Users need `mirelo zones`, `mirelo zones --system` and an encodings listing so they can inspect these settings from the command line.

Commands() returns a static vector that holds AddCommand, FoldersCommand and ListCommand, all declared at the top of this file. The dispatcher probably looks subcommands up only through this registry, so a command defined in its own source file stays unreachable until it is declared and listed here. The new encodings and zones engines need that entry. I keep the registry as the single place to register commands rather than having each file register itself. I also put the list in alphabetical order, one entry per line, with a comment naming each defining file, so later additions merge cleanly. Both new command files need a look to confirm their function names and that they are included in the build.

The zones tests run through RunMirelo, so they check registration end to end. Plain `zones` should succeed and print lines such as "+05:30  (UTC+05:30) Asia/Kolkata", ordered west first when no Index values exist. `zones --system` should print one line, and an extra argument should return status 2. The tests also cover TZ handling, including rules that match no listed zone, which print as a bare GMT offset, and a failure message when TZ is Asia/Jerusalem.